After Logout, or when the work area's books close, the shell can still run work that was deferred until the window went idle. That includes making the pages left for later, building the ledger postings, and the fade and focus steps of a page switch. Any of these can reach books that are closed or closing. Once the work area is left for good, none of this deferred work should run or be started again.

Today the destructor of MainShell cancels the pending steps and the postings and page timers. Until that destructor runs, nothing stops them. The event filter on area_ schedules build_ledger_postings_step and, when pages are pending, the next page step on the first Paint. The Logout button only calls logout_callback. So after Logout, or after close_books, a queued step or a late Paint can still start work that reaches the books. I'll move the teardown into a public end_idle_steps that does five things: it sets a flag, removes the event filter, cancels the pending steps, cancels both timers, and zeroes postings_step_ and page_step_. The destructor then just calls it.

Zeroing the ids keeps a later call from cancelling stale ids. The flag guards against a Paint that reaches eventFilter anyway. This does not cover any other path that schedules steps, which still needs a look. Logout calls area_.end_idle_steps() before the callback. DashboardWidget forwards that call to the shell and drops the fills it kept, and close_books calls it before closing the books. A test should pin down three things: after logout or close_books no step runs, a later Paint schedules nothing, and calling it twice is harmless.